On Wayland desktops the runtime behaves badly. Programs start under XWayland even when a native Wayland session is available, unless the user chose a platform themselves. A message box that a handler opens has no parent window, so the compositor may place it behind the program's window or away from it. The box should stand above the window the user was working in and block the whole application. A user's own choice of platform, by variable or argument, must still be respected.

Today `msgBox` builds a `QMessageBox` with no parent and runs it with `exec()`. On X the window manager usually copes. A Wayland compositor, though, gives a parentless toplevel no relation to the program's windows, so the box can land under them while the handler waits on it. Separately, `run` builds `QApplication` straight from argc/argv. Qt's own default then decides the platform, which can leave a Wayland session running on xcb. The platform decision belongs before the application object exists. `detail::choosePlatform(argc, argv)` lives with the platform helpers because forms and cursors also need to know which platform is in use.

I want the box transient for a real window, and the sensible one is the window the user last moved the pointer over. The focus window would be the alternative, but Wayland focus reporting is unreliable around handlers. So I install an application-wide event filter that records the top-level window of any widget that sees a MouseMove. It is kept in a `QPointer`, so a destroyed window becomes null rather than dangling. I only use it if it is still visible, and otherwise fall back to no parent. Giving the box a parent does not by itself make it window-modal, but I set `Qt::ApplicationModal` explicitly to keep every window blocked, as before. The filter returns false so no event is swallowed.

Tests should pin down the platform choice from environment and arguments. The important cases are a Wayland socket or session type, empty values, and the user's `QT_QPA_PLATFORM` or `-platform` argument overriding the choice. Near-miss arguments like `-platforms` must not be taken as a user choice.